The studio window has no way to show the quick-connect palette or the sheets, even though the view model can track whether quick connect is presented. Users need these overlays drawn over the main window, and Ctrl+Shift+P should toggle the quick-connect palette from the keyboard.

Right now TermStudioWindow builds the central widget with the workspace and the message banner, wires shortcuts in addShortcuts, and observes the model. Nothing in it hosts the quick-connect palette or the sheets, so the model's quick-connect presentation state has no visible effect. I'll create a TermStudioOverlays object after setCentralWidget, passing the shared model, the central widget as the surface to draw on, and the window as parent. That keeps the overlay logic in its own class under app/ui/sheets instead of adding more observer branches to the window. I'll expose it through an overlays() accessor so tests can reach it, the same way workspace() and messageBanner() are exposed.

The shortcut flips the state with setQuickConnectPresented(!isQuickConnectPresented()), so a second press closes the palette. I don't react to the key in the window itself. The overlay presumably follows the model. A test should check that the shortcut toggles the model flag both ways and that overlays() is not null after construction.